Some test and tool sources do not match the project's agreed formatting style. Examples are a hand-wrapped ternary in the instance-lock test and aligned trailing comments elsewhere. The formatter should pass cleanly over them, so that later changes to these files carry no unrelated whitespace noise.

In the instance-lock test, the `path` string breaks its conditional by hand. It puts `runtime ?` on the first line and aligns the `/tmp/` branch under it on the second. The formatter wants a break after the `=` and the whole conditional on one continuation line, and that fits within the column limit. The sibling files have the same kind of drift. Some function bodies open their braces on the same line. Some `if` bodies share a line. Trailing comments are column-aligned. A few gtest `<<` chains and one `INSTANTIATE_TEST_SUITE_P` call are wrapped differently from what the formatter produces. Those are reformatted along with this file.

I run the formatter over the files rather than hand-editing each spot. Its output is the reference, even where it looks odd, such as the break after `})) << r.left`. Nothing here changes behaviour. The `path` value, the `AcquireSingleInstanceLock` calls and the assertions stay exactly as they are. The existing tests staying green is enough, and no new test is needed.